Across the Windows code, every run-time lookup of an optional system call repeats the same double reinterpret_cast around GetProcAddress. Each file also hand-rolls its own release logic for fonts and COM objects. I want one shared, typed way to look up such calls and hold such resources, so there is less duplicated casting and cleanup to get wrong.

Here RestrictLibrarySearchToSystem gets kernel32 with GetModuleHandleA and returns early if it is missing. It then casts GetProcAddress's result through void* to TSetDefaultDllDirectories and calls the function only when it is non-null. The installer's DPI code has the same cast wrapped in a local FindCall. The folder picker's COM calls have it as a static Find. The COM wrapper and font cleanup are also duplicated. I'm moving all of this into platform/win32/Handles.h. The lookup becomes a ProcAddress template that takes the function-pointer type explicitly and returns it, so callers assign the result directly rather than passing an out reference.

Here I include the header and replace the two-line cast with ProcAddress<TSetDefaultDllDirectories>(kernel, "SetDefaultDllDirectories"). Everything else stays as it is: the early return when kernel32 is missing, the null check before the call, and the kSearchSystemDirectoryOnly argument. ProcAddress must still return null when the export is absent, because the comment says older systems without the call still have to run. Tests should check that a missing export comes back as nullptr and a present one as a callable pointer.